The supervisor can report its lifecycle control status, but it cannot ask the running worker for its own status, hold a chat exchange with it, or have it revoke its credentials. Callers need these three operations on the supervisor so that a supervised worker can be queried, talked to, and shut down cleanly.

Today Supervisor offers lifecycle operations such as wait_for_pid_gone and control_status, and control_status gives only the supervisor's view of the process. Nothing lets a caller reach the worker itself. I am adding three members. status() returns a StatusView: the worker's own report while it runs and answers, otherwise the lifecycle view, and it never fails. chat() takes a vector of WorkerChatMessage and returns an expected of WorkerChatResult or ChatError. revoke(grace_ms) has the worker revoke itself, then deletes the credential files and kills the worker, and reports a RevokeError on failure. I need the includes for chat, revoke and status.

Calls to the worker can block, so all three must talk to it without holding the supervisor mutex. Otherwise a slow or hung worker would stall control_status and every other locked path. I should snapshot the state under the lock, release it, and only then do the I/O.

Edge cases to cover: status on a stopped or unresponsive worker must fall back to the lifecycle view and not error. Chat and revoke on a worker that is not running should return errors. Revoke must still delete the credential files and kill the worker even if the worker's self-revoke stalls past grace_ms. The exact failure policy there probably needs a look in the revoke module.

Tests should pin down three things: status falls back when the worker is gone, revoke leaves no credential files and no live pid, and concurrent control_status calls are not blocked while a chat is in flight.